The fuzz target for file names and inventory numbers has fallen behind the code it is meant to exercise. It still checks the old way of deriving an inventory number from a file's stem, not the default numbering rule that uploads now go through, and that rule can refuse a stem. It also never checks which media type an extension maps to or whether a file's first bytes match that type. Nor does it check that a path a command gives back is read back as the same path. I want the fuzzer to cover all three, so that crashes and broken invariants in them surface.

Today the target splits the fuzzed path into a file name, checks the extension and the stem, and hands the raw stem to `inventory_number_from_stem`. It then checks only that the number sits inside the stem and holds no space. The headers it pulls in (`app/file_intake.hpp`, `graphql/tus_transfer.hpp`) probably no longer hold the code that uploads run. The intake and number code seem to sit under `upload/`, and the media-type rules under `graphql/media_rules.hpp`. I am moving the includes to match, as the sibling fuzz targets are doing.

For the number, I am calling the default `IdnoRule` and its `number_of`, which returns a `Result`. A refusal must carry `FailureKind::invalid_input` and nothing else. When it succeeds, the number must be non-empty, appear in the stem, contain no space, and equal its own `text::trim`. The rule now refuses a capture group that is not valid UTF-8, because "\C" can split a character. So I feed it the stem of `text::lossy_utf8(*name)`, not the raw bytes, which is probably how file names reach it in practice. I still run `stem_of` on the raw name, so its prefix check stays.

For media types, an extension that `media_type_of` accepts must give a type containing '/'. I also call `has_signature` on the path bytes, only to run it on arbitrary input. For paths, I check the round trip only for inputs that start with '/' and contain no NUL, since commands presumably never give back anything else. `path_text` must give valid UTF-8, and `path_argument` applied to that text must give back the exact original bytes. That round trip is the property the fuzzer has to hold: a non-UTF-8 path that comes out of a command must go back in unchanged.